The emulator only knows five cameras of the family, and everything else falls back to a generic 640×480 model. Three of those five have the wrong nominal geometry, and only two honour exposure and gain at all, read through a single three-byte FPGA register scheme. Drivers for the rest of the family therefore cannot be tested against realistic hardware behaviour. Each product of the family should be emulated with its own geometry, its own way of taking exposure and gain, colour layout, and the status registers its driver polls. The scene should be rendered at the right brightness whatever unit a model uses.

Today the model table holds five rows: 0x3170, 0x3150, 0x3042, 0x31E0 and 0x32D0. Each row carries three booleans, and one of them, fpgaExposure, decides everything about brightness. When it is set, Scene reads counts from FPGA 0xE2–0xE4 (three bytes), gain from 0x92, and defects from whether 0x90 differs from 15. ExposureMicros then assumes 6250 counts per millisecond for every model. Models without that flag get no exposure or gain at all. The geometry is also off for several rows: 0x3150 is listed at 320×256, and the two wide-window models at 640×512.

A boolean cannot describe the family. Some models count ticks of their own clock. Some multiply counts by a line length the camera runs. One keeps lines in 0x85, 0x86 and 0x9B. Several count lines down from a top value. One takes its exposure as a text command to a head behind 0xB8–0xBA. Gain differs in the same way: the FPGA 0x92 register, a sensor register pair at 0x404/0x405 in tenth-dB steps, or a text command where 128 means unity. So I am replacing the flag with an exposure kind and a gain kind. Each row also gets a microseconds-per-count factor, a top count, Bayer mode, samples per pixel, and flags for the serial-link bit, the line-length report, the text head and a power-on temperature word. I am keeping one flat constexpr table, because a per-model subclass hierarchy would scatter what is really a row of facts.

Exposure now goes through a single function that returns exact microseconds. Scene converts that back into the scene's fixed unit of 6.25 counts per microsecond, clamped to 32 bits. The renderer keeps one scale, and brightness stays comparable across models. Gain is normalised so that 64 is unity for every kind. This matches what Fpga92 already meant, which is why the text gain is halved and the chip gain is 64·10^(dB/20). FpgaCounts now reads four bytes, not three. Defects stay tied to FpgaCounts with Fpga92. That matters because 0x90 doubles as the long-lines mode register on the line-length models.

There are several edge cases. In CountsDown, a count at or above the top value means zero exposure and must not underflow. LineRegs models start at 510 lines. Line-length models start at 1280 with the mode register set. A line-length command of 4 with a zero programmed value leaves the length alone. Command 8 publishes the report and clears the busy bit in 0x20 at once. Models with no exposure register get a fixed 10 ms. The text head needs a buffered command that runs on a zero byte, and a reply queue. Because ReadFpga is const and has no side effects, I am adding a consuming read, and only the I2C bus read path uses it, so inspecting the registers does not eat the reply. The pending reply count is capped at 255 when read. Debug-mode register writes are accepted only with both values below 256.

The header needs the two enums, the widened ModelInfo, and an accessor that lists every row for tests. It also needs accessors for the line length and the head's registers. The generic model keeps 640×480 but becomes colour with Bayer mode 0. The Chip404 path uses sensors_.at(0x48), so I still need to check that the 0x3300 model always has a sensor at that address, or the call will throw. The virtual camera's readout timing and the sensor drivers are changing alongside this and need to agree with these units.

Tests should do six things. Walk every listed model and check its power-on geometry. Write a known exposure in each model's native form and check the scene counts and ExposureMicros. Check CountsDown at and above the top value. Run the line-length command pair and read back the report. Send text-head commands and check that the reply is consumed byte by byte while the count register reads stay stable. Finally, check that each gain kind at its unity value yields 64.